The main window never says what it is showing. Users cannot tell whether the questions come from the compiled-in bank or a database, which reader roles are active, or how many questions are loaded. A status line should state this in readable words, with role names rather than numbers.

Today the only way to render a role set as text is CreateQRoleString. It yields numeric codes such as "1,3,4,5", which suits storage and which its parser reads back strictly. It is no good for a person. The status line and the section summary both need readable role names. So I add roleName for a single TQrole, mapping qrNone to "General" and qrInternalUse to "Internal use", with a "Role %1" fallback for any value outside the switch. I also add roleNames, which walks 0..kRoleCount-1 in role order and joins the names with ", ", giving "no roles" for an empty set. I keep CreateQRoleString as it is, because the stored format must not change.

Next I declare both functions in the header. The window's refreshStatus and sectionSummary call roleNames. Tests should pin the exact lines: roleSet 58 gives "General, Witness, Medical, Diagnostic" and 16 gives "Medical".